Movie clips have no way for ActionScript to ask which clip sits at a given depth. Scripts that call getInstanceAtDepth(depth) on a clip get nothing back. They should get the child clip at that depth, or undefined when that depth is empty or holds something that isn't a clip.

The depth methods installed on the clip prototype already include the clip-creating method and getNextHighestDepth. Both start from vm.TimelineOf(self). The creating method also checks the depth with DepthArgument and returns undefined when either check fails. A lookup by depth fits the same shape. I take the timeline and parse the depth the same way, then look it up in t->Objects(), which is keyed by depth. I return undefined if there is no entry. I also return undefined if the entry has no Clip, such as a shape or static text at that depth.

For an entry that has a Clip, I go through vm.ClipObjectFor. That way the caller gets the same script object that every other path hands out for that timeline, not a fresh wrapper. A test should cover: a child placed at a depth being returned and being identical to the object named by its instance name; an empty depth; a non-clip character at a depth; and a bad depth argument.